The chat window shows a player name or chat text correctly only when the server sends it in Windows-1252. When it arrives as UTF-8, it comes out garbled. Chat needs to display both encodings correctly, because newer servers send UTF-8 while older ones still send Windows-1252 bytes.

The chat log probably decodes every received byte as Windows-1252. A UTF-8 name like "Жürgen" then turns into mojibake. Detection should happen per piece of text. If the bytes are valid UTF-8 and contain at least one multi-byte sequence, decode them as UTF-8. Otherwise keep the Windows-1252 reading. Plain ASCII reads the same either way. The related IsUtf8Text tests pin the edge cases. A Windows-1252 pair that happens to start like UTF-8, a truncated sequence, overlong forms, surrogates, values above U+10FFFF, and a valid sequence next to a stray byte must all fall back to Windows-1252. Checking for a multi-byte sequence, rather than only checking validity, keeps old servers working.

I'll add a chat-window test with two say lines that use the same chat text. One sends them as UTF-8, including a Cyrillic letter, ü, ß and €. The other sends them as Windows-1252 bytes, including 0x80 for €. The test should check that both render the chat text as identical Unicode text in the log.